The sequences reader's behaviour at its edges is not pinned down by any test. Nothing checks what happens when the 500-line capacity is reached by a long line that gets cut into pieces, or when the 501st line holds only NUL bytes. Nothing covers a stray GBK lead byte at the very end of the file, lines of nothing but blanks, or files that end lines with a lone CR. These cases should be covered so that the reader, and the limits message users see, stay as intended.

The reader stores at most 500 lines. A line longer than 99 bytes is stored as pieces, and each piece takes a slot. When something is left unread, it reports "Too many sequences in Sequences_File: only the first 500 lines were read". The existing test only reaches the limit with ordinary short lines. I want to pin two boundary cases. First, 499 short lines followed by a 120-byte line: the 500th entry should be the line's first 99 bytes, and its second piece is the 501st, so exactly one message must appear. Second, a 501st "line" made of NUL bytes: it must not count as a line, so 500 entries are kept and no message appears.

For stray bytes and line ends, I want a new test. A lead byte \xB5 as the final byte should stay as its own last entry with no message, rather than being dropped or reported. Lines holding only blanks should still be entries, with the CR of a CR LF not kept in the stored text. A lone CR does not end a line in this reader. So "n v\ra n\r" is one entry, and SplitSequenceLine treats the CR as an item separator, giving four items. That last point needs stating explicitly, because it differs from the tag and rule readers, where CR alone does end a line.

The tag-set and rule-set readers, and whole runs, probably deserve matching tests for the same inputs: a trailing lead byte, blank files, NUL tokens, and each kind of line end. I will check that their expectations agree with what each reader actually does. If the reader code turns out to disagree with any of these cases, that code needs fixing rather than the expectation being bent to fit.